Editing a shared parameter in the property grid does not reach the other blocks that share it until the user leaves the block. That spread is then not part of the edit's undo step, and the other blocks keep drawing their old values. Merely leaving a block also rewrites every row, so a click can count as a change. Changing any row re-applies the remembered values of rows tied to a selector, not only changing the selector. File rows show just the file name, and a typed path gets joined to the old folder. Edits should spread at once, undo as one step, and file rows should keep and show the path as typed.

Today `SaveParameters(validate, leaving)` walks every row of the focused block and stores each one with `SetParameter`. When `leaving` is true it also does the sharing for each shared key: it records the value as the default for the current selector value and calls `PropagateGlobal` to copy it into the other blocks. When `leaving` is false, every row that is a selector rewrites its tied rows with `GetDefault` for its value. So sharing happens only on the way out, and the selector rewrite fires on any edit at all. An edit to some unrelated row can overwrite whatever the user just typed into a tied row.

The fix starts with making the save know which row changed. `OnPropertyChanged` already has the event, so I'll pass `event.GetProperty()` through as a new `edited` argument. From it I build the set of rows this edit sets: the edited row itself, and, if it is a selector, the tied rows that the tool has, each loaded with the default for the new selector value. Only rows in that set whose stored value really differs get spread. I do the spreading after the loop has stored every row. That way `GetSelValue` reads the new selector whatever the row order is. Before, the propagation ran in the middle of the loop and could pick up a stale selector.

Leaving should store nothing. Every row is already stored when it changes. Storing again on the way out turns a clamped number, or the default shown in an empty row, into a change the user never made, and it also spread values that belong to earlier edits. On leaving I only record each shared value as the default for its selector, without pushing it out. I'll put both uses in one `ShareValue(block, index, spread)` so the two paths share the key lookup. Spreading inside the edit also puts it before `RecordChange`, so Undo takes back the edit and its copies together.

The other blocks have to show the new value too. For that, `PropagateGlobal` gains an optional `std::vector<Block*>*` that collects each block whose value actually changed. I then call `UpdateBitmapParams` on each one. The header declarations of `SaveParameters`, `ShareValue` and `PropagateGlobal` need updating, and any other callers of `SaveParameters` still need a look to confirm the default for `edited` suits them.

For file rows I'll subclass `wxFileProperty` and set `wxPG_FILE_SHOW_FULL_PATH`, so the value is the path exactly as typed. `ValueToString` returns the whole path for full or editable requests, and also when there is no grid, no path, or no room. Otherwise it ellipsizes from the start to the width of the value column. The width is measured in the font the cell is drawn with: the caption font when the row is modified and the grid bolds modified rows. Cutting from the start keeps the file name and its nearest folders visible, and those are what tell files apart.

Tests should pin down several things. Editing a shared value in one block changes the matching blocks at once and redraws them. One Undo restores both the edited block and the copies. Clicking into a block and out again leaves the toolbar's Save and Undo as they were. Changing a non-selector row leaves the tied rows untouched. A typed absolute path is saved unchanged, and a narrow column shows the path's end. The screen helpers that moved into the shared road fixture should make those checks straightforward to write.